The test harness's child-process header documents standard input as only ever a pipe, yet it can already hand a child one end of a connected socket, as a Node host does. The option for that has a terse comment, and the helper that waits for a reader to drain input still says it works on pipes only. Tests that drive the launcher through a socketed stdin need the header to say what that option does, how it differs from a pipe, and that the drain wait covers sockets too.

The header's class comment says standard input "can stay a pipe the test holds". The option `stdinIsSocket` carries only a squeezed trailing comment about a connected socket. The comment on `waitUntilPipeDrained` still says it returns false for any descriptor that is not a pipe. The implementation already handles both kinds: it fstats the descriptor and asks SIOCOUTQ on a socket and FIONREAD on a pipe. So the header now misstates the behaviour.

I want to rename the option to `socketStdin` so it reads like its neighbours `pipeStdout` and `pipeStderr`. Its comment should say three things: it only matters together with `holdStdin`; it gives the child one end of a stream socket pair; and the socket holds some 200 KB unread, which the child cannot enlarge the way it can a pipe's buffer. That last point is what the new cancel tests depend on. They check whether the client's writes are held while no agent listens, and a socket fills at a fixed size that a pipe does not have.

The rename has to follow into the launcher test helper, which sets the option from `inputIsASocket`, and into the ChildProcess constructor. Other users of the old name probably exist and still need a look.

While I'm in the source file, I'll pull the queued-bytes query out into its own `unreadBytes` helper. I'll also make a failed `socketpair` report "socketpair failed" rather than "pipe failed". The drain wait should still return false for a descriptor that is neither a pipe nor a socket. The tests to rely on are the parameterised held-calls cases run over both kinds of input.